When the file-archive validation pass checks an archived file, it compares the bytes only against the first matching entry it finds among the project's own release manifests. Releases of the same project can keep one and the same copy in different stored forms, for example compressed in one and plain in another. A good copy that matches a later release's form is then judged a mismatch and deleted from the archive, which forces a needless download. The pass should accept a copy that is valid for any of the project's releases. It should also report which stored form each kept copy is in, so later steps can act on that.

Right now `ProcessFileArchives` calls `FindOwnEntry`, which walks `cache.Manifests()` and keeps only manifests whose project matches, compared case-insensitively. It returns the first entry flagged archived and not managed for the given path and version. The archived bytes are then hashed by `ComputeStoredFileMD5` using that entry's `flags` and `size`, and the result is compared with `entry->md5`. If the hash fails or does not match, the path goes onto `toRemove`.

The trouble is that "first" depends only on how the cache orders its manifests. Two of the project's releases can list the same path and version but keep it in different stored forms. The flags decide how the bytes are read and what digest comes out. So a copy that is correct for the second release fails the check against the first one and gets deleted. The check should be "any of the project's own releases", not "whichever comes first". The project filter has to stay as it is, because another project's entry with the same name and version says nothing about this archive.

I will turn the lookup into `FindOwnEntries`, which collects at most one entry per manifest. The loop then tries each entry in turn. It skips any entry whose stored-form hash cannot be computed, and stops at the first entry whose digest matches. Keeping a single lookup and only relaxing the comparison would not work, because the stored form changes both how the bytes are decoded and how many are read. The two deletion messages need to stay apart. "Failed to compute MD5" should mean that no entry could be computed at all. "MD5 mismatch" should mean that at least one entry computed but none matched. A `computed` flag next to the `good` pointer keeps that distinction, and a path with no entries at all still takes the "Failed to match" route.

Later steps need to know which form a kept copy is actually in. A release plan that shares the copy, or a release that keeps the copy in another form, probably has to tell them apart. So I add an optional `StoredForms*` out-parameter. Each file records the matched entry in a local `formsHere` after its key is accepted, and the local record is merged into the caller's only once the whole folder has succeeded. That way a folder that fails or is cancelled never leaks partial records, which mirrors how `validatedHere` feeds `validatedFiles` only at the end. The caller in `JudgeProjects` passes `&m_StoredForms`. Other callers can pass null. I still need to check the `StoredForms` declaration, with its `Note(key, entry)` and `Merge`, and the header for the new signature.

Edge cases: an entry appears only once per manifest, so the same release cannot be tried twice, but two releases can have identical entries, and the first match just wins. If both forms happen to give a matching digest, the first in cache order is the one recorded, and that seems acceptable. Cancellation is still checked once per path. Trying several entries only adds hashing work when the first entry fails.

Tests should cover these cases. Two manifests of one project store a path differently, and the archived bytes match only the second: the file must survive and be recorded with the second entry's form. Bytes that match neither entry must be removed with the mismatch message. A same-named entry in another project must not rescue a file. A folder that fails must leave the caller's forms unchanged.